When the desktop font is large (for example "Sans 20" on a 1280 x 1024 screen), the Class Specification dialog for the sample Account is bigger than the screen and scrolls. Double-clicking a row in its operations list does not reliably open that operation's specification. The first click gives the list the focus, and the dialog's view then scrolls, so the second click lands somewhere else. A double click should open the row that was clicked. The row should stay where it is on screen, so both clicks hit it, and it should still be there after the Operation Specification closes.

Right now a scrolled dialog listens for focus changes through OnScrolledFocus. Whenever the focused control changes, it scrolls the view to show that control, as long as the window, its Native, the scroller and the fixed container all exist. That is right for Tab, mnemonics, the arrow keys or the program moving the focus, because the newly focused control may sit outside the visible part. It is wrong for a click. The user can already see what they pressed, yet the press moves the focus and the view scrolls anyway. With a list as the target, the whole list probably counts as the focused widget, so "showing" it can move it even when the clicked row was fully visible. The release and the second press of a double click then hit a different spot, and the double-click activation never reaches the intended row.

The fix I want is to tell the two cases apart when the focus signal arrives. GTK keeps the event it is currently dispatching, and gtk_get_current_event returns a copy of it. If that copy is a button press, a 2- or 3-button press, a button release, or a touch begin or end, the focus moved because of the pointer, and the handler should return without scrolling. Otherwise it keeps today's behaviour. The copy has to be freed with gdk_event_free, and a null return (no current event, such as a focus move made by the program) must count as "not by pointer". I'll put this check in a small helper. I considered remembering the pressed widget in a button-press handler instead, but that adds state to clear and timing to get right. Asking GTK for the current event is stateless and also covers touch.

One edge case: a click on a control that is only half visible won't scroll it into view any more. I accept that, because what the user pressed is on screen by definition. Keyboard focus moves still scroll exactly as before.

The test should reproduce the real conditions. It sets XDG_CONFIG_HOME to a temporary config whose gtk-3.0 settings.ini sets "Sans 20", opens the bank sample, and opens Account's Class Specification. It then waits until the window reports that it is scrolled and a row starting with "Deposit(" is shown inside the view's bounds. A double click at that row's position must bring up the Operation Specification as the shown, front-most window, with the modal depth at 2. The test takes a settled screenshot. After Escape, the modal depth must be back to 1, the operation window must be gone, and the row's y position must still equal the clicked y, which proves the click did not scroll the view. A second Escape closes the dialog, and the program must exit cleanly.